When rewind and fast forward pedals are both held, releasing one pedal lets go of the wrong transport button. The other button stays stuck down, or the spool is stopped another way. Each spool button should rise only when its own pedal is released.

Today the dispatcher sends CmBack or CmFwd when a spool pedal goes down and one shared CmBackFwdStop when it comes up. PedalsHost keeps a single idHeldButton that records whichever button it held last. With both pedals down, releasing the left pedal lets go of the fast forward button. The later release of the right pedal then finds idHeldButton at 0 and falls through to Logic().CmBackFwdStop, so rewind stays down. A single "stop" cannot say which spool ended, and one stored id cannot track two held buttons. So I'll give PedalTarget a per-button press-and-release call, RewindButton(bool) and FastForwardButton(bool). The host then just calls view.HoldButton with the matching id, and idHeldButton and Hold go away.

In the dispatcher, Rewind and FastForward fire whenever the pressed state differs from the held flag. The two-pedal long press in PlayForward keeps sending FastForwardButton(true) on every poll while held. That matches the new contract that a repeated "down" keeps the spool going. It sends false once on release if bRightHeld was set and the press was long. The test fake should log "back up" and "fwd up". The overlapping-pedal case must end with "800 back up" then "900 fwd up". A host test should check that each button comes up with its own pedal and that fast forwarding has ended.